The card test for a failed preview font currently relies on hovering the card to make it redraw and show the failure. A card can already be under the pointer when it appears, so the hover is not a dependable trigger. The test should instead check that the failure shows after a redraw caused by something else.

The test currently builds a card whose preview font fails to load. It checks that the preview is not in the preview font, shows the family name and has a pixel size of 30. Then it calls hover(failingCard.get(), true) and expects showsPreviewFailure() to become true while the text stays the family name. Using hover as the event that triggers the redraw is misleading. In real use a card can be under the pointer from the moment it comes on screen, so no hover change arrives, and the test says nothing about that case.

I'll trigger the redraw through the state instead, with state->setGoogleSelectedFamily(failing.family), and keep the same two checks afterwards. I'll add a short comment saying why selection and not hover. It still needs a look whether the card's code ties the failure display to hover. If it does, the card code needs to change as well so this test passes.